Decoding entity records spends too much time resolving each field path to its decoder. Only top-level fields and siblings of the previous path's simple field avoid the full resolve() walk. Paths into nested tables, arrays and vectors go through the whole walk every time. Most paths in a record share a prefix with the one before them, and decoding them should be cheap.

Today `resolveSimple` handles only two cases without falling back to `resolve()`. One is a length-1 path into the class serializer. The other is a path with the same parent as the cached previous path, where the parent is not an element of a vector, and the target must be a `Simple` field. Anything touching a fixed or variable array, a vector of tables, or a new parent goes through `resolve()`. The per-record `steps_` vector holds the results. I want to keep a walk of the current path, one level per component, in a fixed array sized `kMaxFieldPathDepth`. Each level records the serializer field plan it indexes, or an array's element plan, or a vector-of-tables child. When a new path arrives, only levels below the first changed component need to be recomputed. That is usually just the last lookup. I am generalizing the parent cache rather than extending it, because the single-parent cache cannot cover descent through tables.

In `descend`, a level whose parent is a vector of tables takes the child's plan without consuming an index. An array must be the last component, and a `Simple` field mid-path means the fast walk must stop, so `descend` returns false there. Polymorphic fixed tables pick the serializer chosen in `e.polymorphic`. Any other failure defers to `resolve()`, which stays authoritative. `actions_` replaces `steps_`, preallocated to 256. The decode loop and the header declarations must change together, and `kLengthDecoder` probably goes away. Tests should compare decoded values against the resolve()-only path on paths that alternate depth, switch between siblings and cousins, index array elements, and cross polymorphic pointers. They should also confirm that out-of-range indices fall back rather than read past the plan.